Frame calls by name in the interpreter do not go through the run-time's own machinery today. A call to a native routine registered with the run-time, a call that finds nothing to run, and a call to a numbered routine are not handled the way the run-time expects. Failed calls should honour the exception clause, and load errors should name the target otherwise. Repeated calls to the same name should not pay for a fresh lookup each time. The registry must still decide what is current, so a cancelled program is not run from a stale entry.

The Frame struct in this header carries query state and the call frames, but nothing for remembering what a frame call last resolved. The run-time's entry head now has a `routine` slot for native handles (request_type kRtHandleNative). The tests call a registered PROBE, a `$PROBE`, and a CANCELSUB that cancels CALLSUB and, when a file is named, removes that file. So calls have to go through the run-time's lookup (rtEntry901, or rtEntry925 under zolvm_st), and the result has to be something I can reuse.

My plan is to keep a one-entry cache per run: the last name, its RtEntryHead, and a flag for whether it is a native handle, which lives as long as the process. The buffer is kRtNameMax + 1 so it holds the name with trailing spaces cut, plus a terminator. I reuse the cached entry only while the registry still hands it out; that way a program cancelled mid-run is looked up again rather than run from a dangling pointer. Names beginning with "$" are never cached. frame_call_target counts one run on the entry, and the caller counts it off on return. That count is what keeps an active program from being cancelled. On failure frame_call_failed reports through rtEntry914/937. With option bit 0 set, the error becomes the program's value and the status block is cleared; otherwise the load error is raised naming the target.

I also declare call_native_entry (rtEntry835) and call_numbered for 0xD7 (rtEntry902/926). Tests should pin down several things: that PROBE sees the calling program and context, that repeated calls reuse the cache, and that "$" names look up every time. They should also check that a cancel plus file removal yields the failure path, both with and without the exception clause.